The benchmark that builds a recorded ANT byte stream hard-codes message ids such as 0x4E, 0x40 and 0x50. The radio manager, the simulated radio and the simulated test chip are moving to one shared set of named ids and codes. The benchmark should use those same names, so nobody has to decode magic bytes and the ids cannot drift apart.

Right now recordedStream picks a message kind from a random value. It defaults to 0x4E, uses 0x40 with a three-byte payload for kind 0, and 0x50 with nine repeated bytes for kind 1. Those numbers are broadcast data, channel response and burst data. Other sources used to keep private constexpr copies of the same values, and they are now being switched to a shared AntMessageIds header in the vant::ant namespace. So I include that header here too and use vant::ant::kBroadcastData, kChannelResponse and kBurstData. I qualify them fully instead of adding a using-directive, because the benchmark's other names stay as they are.

The byte values stay the same, so the generated stream and the benchmark numbers should not change. The only thing to check is the types. The shared constants have to fit into the local unsigned char id without a narrowing warning, whether they are declared int or unsigned char. A test could compare the stream produced for a fixed seed before and after, and expect the two to be byte-for-byte identical.